Launching desktop programs from the system settings code runs on the shared background pool as anonymous work, so it cannot be told apart from other background jobs. The launch work should carry its own identifying label and follow the reorganised background-work API.

Today openFirst resolves a DesktopLauncher and hands a lambda to runInBackground. The lambda tries each Program in turn via startProgram and stops at the first success. runInBackground currently comes from WorkQueue.h, where it forwards to a lazily built global workQueue(). That global is sized to hardware_concurrency and drained at application shutdown through qAddPostRoutine. WorkQueue is now becoming a plain building block: it takes a niceness applied per worker thread, gains isIdle, and loses the global workQueue() and the free runInBackground. The replacement lives behind Background.h and wants a name for each piece of work, so I switch the include and label this job "dotwren.launch".

The name probably serves to identify the work, for example in logs or as a thread or queue label. What it does exactly still needs a look in the new header. The lambda's captures and the first-success loop do not change, and the early return when no launcher exists stays as it is. Every other caller of runInBackground needs the same update. A test should check that the first program that starts wins and that later programs are not tried.